The team statistics table and the team-versus-team table each work out, on their own, which conference name every school belongs to. Each also has its own copy of the row ordering that sorts values high to low while keeping totals rows last. The two copies already match, but any future fix to one can easily miss the other, and then the two dialogs would group or sort schools differently. Both tables should use one shared definition of each rule, with no change in what either dialog shows.

Today the TeamStatistics constructor clamps league.num_schools() to kTeamStatFirstTotal and fills conference_of_ with -1. Then, inside its labelling loop, it reads each school's SchoolRecord::Conference. When that value is between 1 and kConferences, it takes that conference's ConferenceRecord::NameIndex and keeps it only if it is between 0 and 12. TeamVsTeam does the same thing, clamped to kFirstConferenceTotalRow. CompareRows in both classes repeats the same rule: when both values are below 990000 they sort descending, and otherwise ascending, so a huge sentinel value ends up after the ordinary rows.

I'll move the mapping into ConferenceNameIndexes(league, schools) and the ordering into CompareTotalsLast(x, y), both beside the TeamVsTeam code, and call them from both classes. I prefer this to having one class reach into the other, because neither table owns these rules. I'll build conference_of_ in the initializer list and derive schools_ from its size. That keeps the count and the vector in agreement by construction. It only works if conference_of_ is declared before schools_ in the class, so the headers need a look and probably a reorder. The helpers also need declarations where this file can see them. The helper guards against a negative count with std::max, although the clamp already prevents one.

The labelling loop in TeamStatistics stays, minus the conference lookup, and the early continue on team_histories still follows it. Existing tests should pass unchanged: conference filtering should show the same schools and totals, and sorting should still put the totals row last. The TeamVsTeam conference test is also being extended with a win count in the chosen school's own slot, which should not appear in its conference's totals.